The audio tests each build their own WAV bytes and write them to disk with their own copy of the same ofstream code. This test file has private helpers that emit RIFF/WAVE headers field by field. A sibling test already uses a shared wavtest helper for its bytes but still keeps its own file-writing function. The duplication makes the tests harder to read and lets the copies drift apart. I want every audio test to build fixture WAV files and write them to disk through one shared set of test helpers. What each test checks must stay the same.

This file builds its sound fixture by hand. The wav function emits "RIFF" with a size of 36 plus dataBytes, then "WAVE", a 16-byte fmt chunk (PCM, one channel, kRate, a byte rate of kRate times 2, 2-byte frames, 16-bit samples), and then a data chunk header claiming dataBytes followed by only heldBytes of ramp bytes. The tests depend on that mismatch, since the declared size can be larger than what the file holds. writeFile truncates kSoundFile and dumps the bytes through an ofstream. The other test file already uses wavtest::Bytes but carries an identical writeFile(path, bytes). Both copies belong in the shared wav_bytes test header.

I plan to rewrite wav as a single wavtest::riff call made of a fmt chunk built with the rate set to kRate and a "data" chunk whose payload is wavtest::pcm(heldBytes) and whose declared size is dataBytes. I am relying on the shared fmt's other defaults being mono 16-bit PCM, and on pcm producing the same payload the old ramp did. Both still need checking in the header, because a different default channel count or sample size would quietly change what these tests exercise. The declared-size override on a chunk is the piece this file needs most. riff must write the declared size into the data chunk header and must compute the RIFF size from it, not from the held length, or the truncated-file cases lose their meaning. I keep a local writeFile that fixes the path to kSoundFile, so the callers do not change. The other file becomes a using-declaration. The <fstream> include goes away in both files.

A good test of the helper pins down the exact bytes for a case where dataBytes differs from heldBytes. It should check the RIFF size, the data chunk header, and the payload length, so that this refactor can be shown to produce the same file as before.